Skin authors have no quick way to check how a picture is actually laid out on screen. When an image widget's path points at the calibration picture meant for this (a pixelDimensions picture), the widget should overlay, on top of the picture, its painted width and height, its aspect ratio and inverted aspect ratio to three decimals, and a reference line naming a 100 x 100 pixel rectangle. Every other path must show none of this. The overlay must come and go correctly as the path changes back and forth, so skins can be checked without extra tooling.

Today `WImage::initialize` gives the item one helper, a `WBackgroundCover` created once per item, and then sets the opacity and the cached-width limit. Nothing draws text under the image item, so a picture shows only itself. The test file has a quirk as well: `VR_TEST_MAIN` and the moc include sit in the middle, before `sameWidthLoadsNothingAgain` and `backgroundFollowsItsParent`. It compiles, but new tests would land after the main block. I'll move both to the end and put the new test before them.

I'll follow the cover's pattern: a small companion object built in `initialize` with the item and the widget, guarded so it is created only once. It watches the path and adds or removes the texts as children of the item. That keeps the logic in C++ beside the other helpers and out of every skin's QML. It also means no new property for skins to set, since the path alone decides. The picture needs a header and a `m_pDimensionsAid` member in `WImage.h`, plus an entry in the build files. Which paths count as "asking" probably comes down to the file name, and I'll settle that in the new class.

The figures are the painted size, not the file's pixels. In the test the file is 96 x 48, yet the expected texts say 200 x 100, probably because `makeImage` gives the item that size. The ratios are printed to three decimals. Switching the path must be symmetric. Turning the aid off has to take effect at once when the path changes, while turning it on may wait for the picture to load. Going round twice must never leave stale or duplicated texts, so removal has to really delete the items or at least leave nothing visible to a tree walk.

The test writes a real PNG into a `QTemporaryDir` and checks that a fresh image has no texts under it. Then, twice over, it sets the file URL and uses `QTRY_COMPARE` to wait for the exact ordered list of five strings. After that it switches to `../images/default.png` and expects an empty list straight away. A recursive `textsUnder` helper collects `QQuickText` items in visual-tree order, which pins down both the wording and the order of the lines.